Every formatted write parses its descriptor string again. Code that writes many records with the same few format strings pays for that parse on every call. I want a way to format that parses a given descriptor string once and reuses the result on later calls, with output identical to formatting through EditFormat.

It must stay correct in three cases: a string buffer is rewritten in place with different descriptors, very many distinct strings are used, and F and E fields meet their hardest rounding cases. Reports depend on these digits matching the exact decimal expansion.

Today, formatting builds a tree of Node values, each holding a std::vector of children and a std::string of literal text, and a fresh parse happens for every EditFormat. The parser is being reshaped to write flat, plain-data nodes into pools. That lets a parse live in static storage and be handed out by a new entry that takes the string, the items and an output string to append to.

The cheapest lookup is by the address of the string's characters, so that is how a kept parse is found. An address alone is not enough, though. A caller can assign new descriptors into the same buffer, so a hit must still compare the content before the parse is reused. Hashing the whole string on every call would cost about as much as the comparison and still need it.

The room for kept parses is bounded. Strings that do not fit must simply be parsed on the spot rather than fail or evict in a way that changes output. Widths become int16_t in the flat node and lists are gathered into a fixed buffer of 256 items, so I should confirm that counts like 1500X still parse and format.

The test should pin down the two cache hazards. For in-place rewrites, I format "(I3)", then assign "(I5)" into the same std::string. I assert that the data pointer is unchanged, which a short string should keep, and expect "  7\n    7\n" appended. For capacity, 1500 distinct "(nX,I2)" strings must each give n blanks then " 7". Since the new entry appends, the output is cleared between these calls.

Field formatting probably moves toward exact integer rounding as part of this speed work. So I also want a sweep at its limits, comparing formatF at width 60 and formatE at width 40 against referenceF and referenceE. The values cover 64-bit-sized digit strings, powers of ten around 10^27 and 10^28, subnormals down to 5e-324, DBL_MAX, exact halves, and carries such as 9.9995 and 99.95. Each value is tried with both signs and several decimal counts; E is tried only for d of at least 1.